The "新增用户" window (frmuser1) builds its frame, picture, labels, three text boxes and two buttons one statement at a time. Each widget gets its own object name, caption, parent, twip geometry, buddy and tab-order call. Sibling windows such as the login window and the query form repeat the same pattern, so checking or changing a position or the tab order means reading long constructors. I want this window's controls described as a compact, readable declaration, matching how the other windows are being reworked. Every name, caption, position, buddy, tab order and password behaviour must stay exactly as it is today.

Today the frmuser1 constructor does everything by hand. It sets the object name, title, icon and client size of 6600 by 3300 twips. It creates Frame1 as a QGroupBox, then Image1, Label2, Label1 and Label3 inside it, and a loop of three QLineEdits named "Text1(0)" to "Text1(2)" with accessible names. It places each one with placeTw, wires three setBuddy calls, and creates Command1 and Command2 on the window itself. It ends with four setTabOrder calls that deliberately put the confirmation box after the two buttons. The layout facts are buried among repeated setObjectName and placeTw lines, so a coordinate or an ordering quirk is hard to spot.

The login window, the query form and the case-registration form are all moving to a shared table of control descriptions plus a builder. That table gives each control's kind, name, caption, twip rectangle, optional parent name, optional buddy name, and in some cases a length limit and alignment. I'll use the same approach here instead of a local helper just for this window. One vocabulary across windows is the point. Each row in the table reads like the old form description: Frame1 at 120,120 sized 6360 by 2040, Text1(0) at 2040,450 inside Frame1, and so on. The tab order becomes a short list of names: Text1(0), Text1(1), Command1, Command2, Text1(2). The comment explaining the odd order stays beside that list.

The members still need typed pointers, because the rest of the class connects signals and reads text. So after building, I fetch each one by name as a QGroupBox, QLabel or QPushButton. Text1 is filled through the array lookup, which relies on the "Text1(n)" naming convention. Some behaviour doesn't fit the table and stays in code after the build. Image1 still gets its decorationPixmap at tw(480), so the twips header stays included. Text1(1) and Text1(2) still get Password echo and the stylesheet that shows "*". The connects to Command1_Click and Command2_Click are unchanged.

A few things need a careful look. The old code set accessible names "新用户名", "密码" and "确定密码" explicitly on the boxes. The table rows carry no such field, so I need to confirm the builder derives an accessible name from the buddy label, or accept the change knowingly. The same goes for the window icon: the old constructor called setWindowIcon(appIcon()), and I should check that building from the layout still does. Parenting also matters. The labels and boxes must land inside Frame1 with coordinates relative to it, and the buttons must sit on the window at 2520 twips down, below the frame.

Declaration order in the table drives creation order, and so stacking. In this window nothing overlaps, so listing labels before the boxes is harmless. The query form relies on that ordering, though, so I keep rows in the same order the widgets were created before. The lookups by name must also match the table exactly. A typo there would probably surface as a null pointer at the first setPixmap or connect, not at compile time.

A test should build frmuser1 and check the following. Each child exists with the expected object name, class and parent. Geometry matches the twip values converted to pixels. Label2, Label1 and Label3 have buddies Text1(0), Text1(1) and Text1(2). The focus chain runs Text1(0), Text1(1), Command1, Command2, Text1(2). The two password boxes use Password echo. The text boxes expose the expected accessible names, and the title reads "新增用户".